When the shell exits while an osascript notification helper is still running, the caller waits on that helper with no limit, so a hanging helper can keep shutdown from finishing. Once the exit is requested, a running helper should get the same few seconds any child gets and then be killed. A helper asked for after the exit should not be started at all, and the call should report that the shell is exiting.

Right now notify_question spawns osascript through spawn_inheriting with ChildLifetime::ends_with_shell and calls child->wait() with no bound. That is fine while the shell is running, because the caller is waiting for the answer. It stops being fine once the shell is leaving: the wait never learns about the exit. The backend and the health script already watch a ChildrenInHand for this, so I'll give notify_question an optional ChildrenInHand* and not build a separate exit signal. When one is passed, I take a hold first and then check exit_requested. If the exit is already requested I return "osascript: the shell is exiting" without spawning anything. With the hold taken, the helper counts as in hand until notify_question returns. The wait becomes a loop over try_wait and a short wait_for_exit. As soon as the exit is requested I allow the stop bound, kill if the helper is still there, and reap. A kill can fail if the helper ended in the meantime, so I ignore that result and let the final wait reap it. With a null pointer the behaviour stays the plain wait.

The test should make osascript hang with `exec sleep 600` and call notify_question on a thread. It waits until the record exists, checks that wait_until_none is false while the helper runs, then requests the exit. After the join it expects the SIGKILL message and that nothing is left in hand. A second call must return the exiting message and leave no record behind. Callers that should pass their ChildrenInHand still need a look.